When I trace with a colour count, the borders between palette colours often come out ragged. Wherever two of the chosen colours meet in shading or noise, a pixel's side of the border is close to a coin toss. The borders then grow teeth and one-pixel spikes, and each of these costs extra curves in the SVG while adding nothing the eye keeps. I want those borders to settle into clean lines. Real edges between clearly different colours, thin lines of a distinct colour, straight borders, stair-stepped diagonals and transparent areas must stay as they are.

After quantize_colors, the colour-count path runs only absorb_lone_pixels. That step merges pixels with no side neighbour of their own entry. A tooth that touches its own colour on one side, or a two-pixel spike, survives it. So where two close palette entries meet in a gradient, the entries map draws a jagged boundary, and outlining then follows every notch. The cause is that the assignment looks only at each pixel's colour and never at its neighbourhood.

I'll add a smoothing step, settle_borders, that runs after absorb_lone_pixels. For every interior pixel whose eight neighbours are not all its own entry, it picks the cheapest entry among its own and its neighbours'. The cost is the squared RGB distance from the pixel's colour in the picture, plus BORDER_PENALTY for each neighbour holding a different entry. With close colours the distance is tiny, so the neighbour count decides. With far colours the distance dominates, so real edges and thin lines stay put. One thing keeps the result independent of scan order. Each pass reads a copy of the entries as it found them. Passes are capped at BORDER_PASSES and stop early when nothing changes. The border row and column are skipped, and so are grids narrower or shorter than 3. Pixels holding NO_PALETTE_ENTRY are never changed or chosen as candidates. They do still count as a differing neighbour, which probably needs a second look against the header's claim that they "neither change nor count". A plain morphological majority filter would be cheaper, but it would erode thin far-colour lines. The colour term is what protects those.

The call goes into trace_color between absorb_lone_pixels and paint_reduced, with the raw raster passed in. The header gets the declaration, the two constants and a comment on the rule. Tests built on letter grids should pin down these cases. A tooth or spike of a near colour joins its surroundings. A stepped diagonal and a straight border stay unchanged. A far-colour tooth and a one-pixel far line survive. Transparent pixels are untouched.